Two places turn raw bytes into text with the same rules: an ini file read from disk, and the update list parsed in the updater. Each strips a UTF-8 byte-order mark and falls back to the Chinese code page (GB18030) when the bytes are not valid UTF-8. The logic is copied, and the copies already differ at the edges. We want one shared decoding rule for ini-style text so the two cannot drift apart, with each caller keeping its current behaviour.

Today readLines drops a leading BOM, tries a stateless UTF-8 decoder, and on error uses a GB18030 decoder. If no such codec exists, it falls back to QString::fromLocal8Bit. It never reports failure, because an ini file should still load. ParseUpdateList does the same steps, but it rejects the list with "升级列表不是文本" when GB18030 is missing or also fails. I'll add a static IniFile::decode that takes the bytes by value, so the BOM can be stripped in place. It takes an optional ok flag. It returns the UTF-8 text when that decodes cleanly. Otherwise it returns the GB18030 text and clears ok if that decoder errors. If the codec is missing, it returns the local-8-bit text with ok false. One function with a flag keeps the ini path lenient and lets the update list stay strict, with no second helper.

readLines calls it and ignores ok. ParseUpdateList checks decoded and keeps its message. In that file the QStringDecoder include can go. The header needs QByteArray and a comment saying what ok means. One small behaviour change: when the codec is missing the update parser used to see an empty string, but now it gets a string it throws away, which doesn't matter. Tests should cover: BOM plus UTF-8 gives the text without a BOM and ok true; GBK bytes decode correctly; bytes invalid in both set ok false; and readLines still loads such a file.